The statistics mode of the simulator plays every spin in one sequential run, so a large run is slow and sits silent on the terminal. Its figures should depend only on the seed, whatever the number of threads, and a long run should show its progress when stderr is a terminal. The command line also gives no distinct exit status when the script cannot be read or the output cannot be written. Finally, text from a script echoed in messages can carry raw control characters or invalid bytes that garble the user's terminal.

Today this header declares the Statistics struct, playStatistics and statisticsJson beside the script driver. playStatistics takes a rt::SeedClock and an optional seed and plays all spins as one steady player. The exit statuses stop at kExitOk, kExitMalformed and kExitRuntimeError, and simMain writes to `err` with no idea whether it is a terminal. Statistics is about to grow, with blocks, per-block seeds, summing and exact odds, so I am moving it into game/statistics.h and keeping only the include here.

To spread a run over threads, I split it into blocks of kBlockSpins. Each block is a fresh player with its own seed from blockSeed, a SplitMix64 step over the run seed and the block index, and the blocks' figures are summed. This beats cutting one random stream across threads, because the result then cannot depend on which thread played which block or in what order they finished. The seed clock parameter goes away, so the test and the benchmark now call playStatistics with spins, a seed and, optionally, a thread count. The tests should pin down the same JSON for 1, 2, 3 and 64 threads, with a short final block, a different result for another seed, that the run equals the sum of playBlock calls, SplitMix64's reference outputs, and zero spins giving zero figures and no error.

For input and output failures I add kExitIoError and a written() helper that checks the output stream after writing. For echoing script text, printable escapes control characters, bytes that are not UTF-8 and the backslash itself as \x1b, \xff and \\. validUtf8 must reject overlong forms, surrogates and anything beyond U+10FFFF. simMain gains `errIsTerminal`, defaulting to false so existing callers and tests keep quiet output. Progress appears only for runs lasting longer than about a second.